Two problems with file downloads. First, if the app is killed during a download, its half-written temporary file stays in the temporary directory for good, because only a finished download cleans up after itself. Leftovers like these should disappear the next time a download starts, and unrelated files must be left alone. Second, transfer limits need to suit files. A large document on a slow link should not fail just because it takes a long time. A server that stops sending, or sends without end, should still fail with a clear message and leave no file behind.

Today a download task writes into a temporary file under the configured temporaryDirectory. The file is named after the process and a random suffix, and it is removed once the completion handler has run. An existing test already pins this down. The weak spot is the process dying before that completion. Nothing ever revisits the directory, so partial files from crashed or killed runs pile up. The limits are the other gap. I want file transfers to have no overall deadline. Stall detection and a body-size ceiling should end them instead. I still need to check how the current limits are expressed in URLSessionConfiguration and how the transport applies them.

For the leftovers, I plan a sweep when a download starts. It lists the temporary directory, looks only at names of the form zorvane-download-<pid>-<suffix>, and removes those whose pid belongs to no running process. I won't simply delete every file with that prefix, because another live instance sharing the directory could be mid-download, and its file must survive. Anything that does not match the pattern is not ours and stays untouched. One edge case is a pid field that cannot belong to any process at all, such as a value above any pid_max. It should count as dead, not as unparseable and skipped. Malformed names should be left alone.

For limits, the defaults should read as follows: timeout of 0, meaning no total time; a stall rule of 1024 bytes per second measured over 30 seconds; and a maximumBodySize of at least 512 MiB. A total timeout is the obvious knob, but it would punish exactly the large, slow documents users want. A stall rule only catches a transfer that has effectively stopped. The size ceiling covers the opposite failure, a server streaming forever. When either rule fires, the task must report no location, an Error with a stable message, and must remove its temporary file. The messages are "The transfer stalled." and "The reply passes the size limit of 262144 bytes.", the second carrying the configured byte count.

Other callers feel this. The picture cache in Cache builds its own session from the shared configuration, with a much smaller maximumBodySize so that a handful of endless image links cannot fill memory. It remembers and logs each failure once. Chat file downloads go through the shared configuration, so tests there set a quick stall rule through URLSession::setSharedConfiguration and reset it afterwards.

In the tests, I first plant a fake abandoned file with pid 99999999 next to an unrelated notes.txt. Then I run one download and check that the first is gone and the second remains. For limits, I assert the default values. I then build a session with a 1000 B/s over 1 s stall rule and a 256 KiB ceiling, and drive /slow and an endless /endless route through it. Each must fail without a location, with the exact message, and leave the scratch directory empty.